When an application callback throws, the exception escapes into library code. This affects printer discovery listeners, the log sink, firmware download progress, and search results. Only the closure lists currently absorb it. All application callbacks should behave the same way: an empty callback is skipped, and a throwing one cannot break the library's own bookkeeping.

Right now DiscoverState::Report and CallListener copy the listener inside Enter, call it if it is non-empty, and then call Leave. If the listener throws, Leave never runs, and the discovery state is probably left looking busy. The same kind of direct, unguarded call appears in logLine's sink, the firmware progressBlock, and the Net/Ble trampolines, where an exception would cross back through the C enumeration layer. ClosureList::Dispatch is the only place that already skips empty closures and catches everything.

I don't want to add a try/catch or an RAII guard around Leave at each site. That would scatter the policy, and an exception could still reach the C trampolines. Instead I'll move Dispatch's behaviour into one platform helper, and every site will call that helper with the closure and its arguments. The helper must treat an empty std::function as a no-op, pass the arguments through unchanged, and swallow whatever the closure throws, just as Dispatch does today.

Tests should pin down three things. A throwing discovery listener must still let Leave run, so a later discovery works. An empty listener must be silently skipped. A throwing log sink or progress block must not propagate out of logLine or the firmware download.